The re-take list's column titles drift out of line with its rows at some widths and when the scroll bar appears. The titles should sit above their columns at any window width, whether the list is short or long. The slim scroll bar should also show no handle when there is nothing to scroll.

Today the header widget lays out its titles in a QHBoxLayout with stretch factors of 1, 1, 2 and 2, a 20 px fixed spacer on the left, an expanding spacer on the right, and a 200 px minimum on one label. The rows use their own layout, so the two only agree by coincidence. The list's scroll bar also takes width from the rows but not from the titles. The scroll bar sheet fixes the handle at 119 px in both min and max height, and nothing in it accounts for an empty range.

In this header I declare a shared helper that puts the six columns into a QGridLayout: spacer, name, pages, reasons, proposals, spacer. Both the titles and every row call it, so the stretches and minimum widths live in one place. Otherwise I would keep copying the numbers into each layout. The labels need an Ignored size policy so their text width doesn't push the columns apart. I also add a ScrollBarWidth constant of 16, matching the sheet's width, to use as the titles' right margin. That only holds if the list keeps its scroll bar shown at all times, so the row side has to keep it always on.

For the bar, a helper sets a "scrollable" property from rangeChanged. Property selectors are only re-matched when a sheet is reapplied, so the helper reapplies it, but only when the value actually changes. A test should check that title and row cells share x positions at several widths, and that the property flips when the range goes from empty to non-empty and back.